The sources don't follow one formatting style. Some code attaches the anonymous namespace brace to the same line and some doesn't. Some wrapped conditions start continuation lines with `||`, others end lines with it. Some lines run past the column limit, and trailing comments are spaced unevenly. Whenever someone runs the project's formatter, it rewrites unrelated lines, so real changes get buried in noise. I want the payload-format code and its neighbours brought into line with the formatter's output, so that a format pass changes nothing. The program's behaviour must stay exactly the same.

Today the payload-format source mixes conventions. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. `FlasherCrc` returns a single `Crc16` call that runs past the column limit. `BuildFlasher`, `CheckFirstLoader` and `CheckFlasher` wrap their long `if` conditions with the `||` leading each continuation line. The fourth, the bootstrap check, is a single over-long line. None of this is wrong for the compiler, but a formatter configured for the project disagrees with all of it.

The cause is that these files were not laid out under the formatter's current settings. The config evidently wants several things: the brace on its own line after `namespace`, three spaces before a trailing `//` comment, binary operators at the end of a wrapped line, and continuation arguments aligned under the opening parenthesis.

I could hand-edit only the lines that look odd. That would leave the tree one formatter run away from yet another noisy change. Instead I run the formatter over the affected files and take its output as-is. That includes a spot in the flash-memory loader where `struct stat st {}` gets split so that `{}` lands on its own line. It reads a little strangely, but fighting the tool with suppression comments would defeat the point. The same pass touches other files too:
- The header constants in the payload-format class and in `CTargetFiles` get re-aligned trailing comments.
- The `WriteFlasher` declaration is re-wrapped.
- Several long event strings in `CBoardCpu` get operator-at-end wrapping.
- The pty test helper gets its `while` brace attached and its comment spacing fixed.

The main risk is accidentally changing meaning while re-wrapping conditions, so I check that every operand stays in its original order. Order matters because `||` short-circuits. In `CheckFlasher`, the mark and magic tests and the info-length bounds come before the `GetWord` and `FlasherCrc` calls. Those bounds, `nInfoLength > kInfoMaxLength` and `kFlasherHeaderSize + nInfoLength > nSize`, must still guard the later reads in the same sequence. Likewise in `CheckBootstrapCode`, the size comparison against `kBootstrapSize` must still precede the `memcmp`.

No literal, comparison or string content changes. The event texts in `CBoardCpu` keep the same fragments joined by `+`, only broken at different points. The constant values in the headers stay the same as well. The default argument `{32, true}` on `WriteFlasher` keeps its value and stays on the continuation line; only `strInfo` moves down to join it.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. No test logic needs to change. The useful thing to pin down is a format check: running the formatter in check mode over these sources should report no differences. That would catch the next drift before it lands. The event strings are compared somewhere in tests, probably. It is worth confirming that the re-wrapped concatenations still yield identical text, especially the quoted info in the "flasher program started" message and the "beyond the count" erase message.